Slices of a pie or doughnut chart can only butt against each other. There is no way to leave a gap between slices, to round their corners, or to nest a second ring of values inside the first. Users want to separate slices with SliceGap, round them with CornerRadius, and add inner rings with AddRing, where each ring has its own total. A gap or ring width given in pixels has to stay that many pixels wide on screen. That must hold from the centre out, and on high-DPI displays too, not only at a device pixel ratio of 1.

The chart emits markup that MarkupLabel renders. The existing gallery tests already render that markup at several device pixel ratios and check that nothing is cut off and every slice is outlined. I am adding three options: a gap between slices, a corner radius, and inner rings with their own width and total. Their whole point is lengths in pixels, so they need a test that measures pixels rather than only parsing the markup.

The obvious way to cut a gap is to shrink each slice's sweep by a fixed angle. That makes a wedge that is thin near the centre and wide at the rim. I want the gap to be a strip of constant width, so each slice edge is offset parallel to its radius. The gap between rings works the same way radially: the inner ring sits one gap inside the outer one. Outlines are stroked on the path, so both the gap and the ring width have to count them. I am treating the gap as the background between two slices' ink, and the ring width as running between outline middles. That way a ring's ink is its width plus one outline.

The test builds a 300 px chart with a 60 px doughnut, an 8 px gap and a 4 px corner radius. It has four equal outer slices and an inner ring of 40 with four equal slices, drawn black on white. It sums lightness along short lines with about four samples per device pixel. Across the gap at 12 o'clock, where a slice boundary probably falls with the default start angle, the background should be 8 px at radii 130, 100 and 60, each within half a pixel. Along the 45° line, the outer ring's ink should be 62, the space between the rings 8, and the inner ring's ink 42. All of this is checked at ratios 1, 2 and 3, because antialiasing and rounding at fractional device pixels are where widths drift.

Edge cases are a corner radius larger than a thin slice allows, a gap wider than a slice, and absurd inputs. The fuzzer should feed the new setters lengths such as 0, 0.5, 1e9, 2e9, -1 and arbitrary doubles, and AddRing widths from -1 upward, accepting invalid_argument for widths below 1. The playground needs spin boxes for the gap, the radius and the inner ring width, plus a ring column in its table. The README gallery gets pictures of rings and of gaps with rounded corners.